When a model file decrypts with the right key but OpenCV's DNN module cannot load it, for example because the ONNX model uses an operator OpenCV lacks, DnnBackend still reports a wrong model key or a damaged file as the likely cause. That sends people chasing the key when the real problem is the model. The error should still name the file. It should blame the key or damage only when the decrypted contents are not an ONNX model at all. For a real model that fails to load, it should pass on OpenCV's own reason.

Today DnnBackend treats any failure to read the decrypted contents the same way. It throws std::runtime_error naming the path and suggesting a wrong key or damaged file. That is right for random bytes, but misleading for a well-formed ONNX model. A model quantized with DynamicQuantizeLinear is one example: OpenCV rejects it, and its message names the operator. I want the backend to decide whether the contents are an ONNX model first. If they are, the error says the file decrypted but OpenCV's DNN module cannot load it, and carries OpenCV's reason. If they are not, the existing "(wrong model key or damaged file)" wording stays. The header comment on the constructor needs to describe both outcomes.

The hard part is the judgement "is this a model". A check on the first bytes only would call a truncated model a model. So the check probably has to walk the whole protobuf structure and accept it only if it is consistent to the end.

The test should pin down four cases, each encrypted with the real test key under onnx/model.onnx.enc. The first is the unloadable quantized model, which the test fixtures provide through plainModelPath(kDynamicQuantized) rather than all(). The second is that model with its last 200 bytes cut off. The third is that model behind a "PK\x03\x04" prefix. The fourth is 20000 noise bytes from a fixed linear congruential generator, so the run is repeatable; that needs <cstdint>. Every message must contain the path. The model case must mention DynamicQuantizeLinear and must not mention "model key". The other three must keep the wrong-key-or-damage wording.